When the host renders a page, an image blitted with a raster operation outside a small handled set (0x00, 0x66, 0x88, 0xB8, 0xCC, 0xE2, 0xEE, 0xFF) is simply copied. The output then differs from what the printer draws. Every one of the 256 ROP3 codes should combine source, destination and pattern correctly on the host page.

Today BitbltRop3 handles eight codes and sends everything else through the default case: it traces the code and falls through to 0xCC, which memmoves the source. So NOTSRCCOPY (0x33), SRCERASE (0x44) and the rest come out as a plain copy. I'll keep the fast cases and make the default compute any code bit by bit. For each of the eight bits 4P+2S+D that is set, I OR in the minterm of p, s and d. That is simpler than adding a case for every code.

A code whose high nibble equals its low nibble never reads P. Those codes go through SourceRun. The others go through PatternSourceRun, so a transparent pattern pixel (0xFF000000) leaves the band untouched, just as 0xB8 and 0xE2 already do. The Trace call, and probably the trace.h include, go away. The header comment and the every-code test need updating. The backend test's "unsupported code copies the source" case becomes 0x33 expecting the inverted source.